The work-delete and link-cut tests still include the old catch-all drawing layout header and the network checks from their old place under model. That header is being split up, and the checks now live with the editing code. The test file has to build against the new layout without losing any coverage.

This test file covers deleting works and cutting their links. Today it gets relayout, the Gantt pieces and link cutting indirectly through drawing/Layoutpass.h, and it includes the network checks from model/Networkchecks.h. That header is being broken up. Relayout now lives under editing, the Gantt declarations under gantt, and the checks are moving to editing/Networkchecks.h. Once the old header goes, this file stops compiling, because it relied on things that reached it transitively.

I'll include exactly what the tests use: editing/Relayout.h, gantt/Gantt.h, editing/Networkchecks.h in its new place, and editing/Linkcut.h, which goes next to Workdelete.h at the top because this file exercises both. I could have left a forwarding Layoutpass.h in place instead, but that would hide the real dependencies, and the other callers are being moved the same way. No test logic changes. The existing assertions on connectivity, rows closing up and refusals leaving the network untouched should still pass once this builds.